The test suite checks the same behaviour in several places. The ID3v2 tests parse their own composed tag back text by text, and they walk the quirky tags of other writers. The window and update tests do the same things again through the form, so one change in behaviour means editing several tests that all say the same thing. I want each behaviour pinned once, at the level a user actually sees. The ID3v2 unit tests should keep only what only they can show: the golden bytes, the size encoding and which bytes count as a tag.

Right now the compose test checks the golden bytes of an all-empty tag and the padding limit. It also checks FittingPadding for an ordinary request and a negative one, and EncodeSyncsafe on both sides of the 16384 boundary. After it, a separate round-trip test fills all twelve slots, including a 70000-character title and a two-line comment with Windows-1252 bytes. It composes them, parses them back with ParseId3v2Frames, and compares eleven texts, skipping TCON. The reader file also has a test that loops over QuirkyTags(), recovers TIT2 and TPE1 from each, and compares TagArea with the expected tag area.

All of that overlaps with tests at the form level. ReadsBothTagsOfAReadOnlyFile in the window logic tests loads a tag written by Id3v2Tag and compares every field the loader fills. I can give it the same 70000-byte title and the same awkward comment, so byte-for-byte survival is checked through the real loading path. The quirky tags are already loaded in the update command test, which compares title, artist and members.oldTagLength with quirk.tagArea. That covers what the reader test asserted, only seen from the user's side. So I drop the round trip and the quirk loop here rather than keeping both levels in step.

One thing from the round trip is worth keeping at this level: the TIT2 frame header of a 70000-character title. A v2.3 frame size is a plain 32-bit number, not syncsafe, so 70001 has to show up as the bytes 0, 1, 0x11, 0x71. A loader test would not notice if writer and reader agreed on a wrong encoding, so I move that assertion into the compose test. I build the tag from just an empty first slot and the long title, with no padding, and add a comment that explains the arithmetic.

The explicit EncodeSyncsafe and FittingPadding cases are probably redundant. The kept MeasureId3v2Tag check already reads a syncsafe size with 0x01 in its first size byte as 2097152 plus 10. The golden bytes and the padding loop exercise the tag-size encoding, and FittingPadding(kMaxId3v2Size, 1024) still pins the limit at zero. I still need to confirm that nothing else depends only on the negative-padding case. If the `frames` variable those lines used is no longer needed, its declaration has to go too.

The reader test that stays keeps its other checks: an "ID3" inside the audio with a size byte of 0x80 or more, or a version of 0xFF, is audio and is not measured as a tag. I rename it MeasuresOnlyTags and point its comment at tests/form/update_command_test for the quirks. Anyone looking for quirk coverage then knows where it went. The QuirkyTag helpers have to stay reachable from the update test.

The other test files need the matching edits. The window test gets the long title and the mixed-byte comment. The update test's quirky loop probably gets trimmed to the load check and the "tag then audio" check. The in-place-twice test can fold into the keep-other-frames test by updating through a symlink. The duplicated genre-table and template-snapshot tests go as well. After that, a failure in any of these areas should point to one test.